The patient search picker hard-codes which controls each calling window gets filled with: the report editor, the prescription editor, the appointment book and the document editor. Each caller's area should declare its own tags and the controls they fill. That way the patients module stops depending on every window that uses it.

Today the report editor's impPazienteClick calls patients::openPatientSearch directly. The picker module keeps fixed tables of target controls for each caller, such as clinicalDocument, appointmentBook and documentCustomer. So the patient search knows the "referti" tag and the controls it fills, and every caller has to include tfrmtrovapazienti.h. I want callers to open the picker by name through the families layer, using families::openPicker with kPatientPicker and their own tag. The calling area then registers what that tag fills, probably through clinical::registerPickers. I am doing this instead of adding more cases to the picker's tables. The prescription editor's drug search and the other callers move the same way, so every include of the picker header can go.

Tests should pin down several things. A registered tag fills only the controls it names. Tags are compared trimmed and exactly, so " prova " matches "prova" and "Prova" does not. A second registration for the same tag replaces the first. A tag registered for another picker, or one never registered, writes nothing. The existing prescription test now has to call registerPickers first.